When an image that the PCX writer stores at 1 bit per pixel has two colours other than black and white, the writer keeps those colours only in the 16-entry header palette. Other programs ignore that palette for 1-bit PCX files and show them black and white, so the image's real colours are lost. Two-colour images that are not plain black and white should be saved so that other programs display the actual colours. Black-and-white images and images that are already 1-bit should still be written as 1-bit files with a black-and-white header palette.

Today `Write` gets `total` from `TotalBits()`. When it is 1, `PrepareOneBit` chooses the data. It returns `bitmap_` as is for pf1g. Otherwise, if `TwoColorToBilevel` finds exactly two colours, it puts those two colours into `headerPalette_[0]` and `[1]`. Failing both, it converts a copy to pf1g with the palette left black and white. The header palette is the only place the two colours are recorded, and readers of 1-bit PCX do not honour it. That is the bug.

My plan is to work out the bilevel form before deciding the depth. The shared `MakeBilevel` already returns the bits together with their two colours: darker as bit 0, a pf1g image passed through as black and white, and one-colour images handled. The BMP and TGA writers use it too, so the three formats agree. If `bilevel_.IsBlackAndWhite()` is false, I raise `total` to 8 so the image takes the 8-bit path, whose palette other programs do read. That is the same choice the TGA writer makes when it moves to 8-bit indexes. Patching the header palette differently would not help, because the header palette is exactly what gets ignored. `PrepareOneBit` and the `unique_ptr` member go away, and `bilevel_` becomes a `TLmBilevel` that either owns the converted bits or points at `bitmap_`. Because `total` now changes after it is computed, it can no longer be `const`.

On the 1-bit path I always write a black-and-white header palette and take the bits from `*bilevel_.Image`. That is correct only because that path is now reached only for black-and-white results. Some edge cases follow from `MakeBilevel`. A pf1g source stays 1-bit. A two-colour image that is exactly black and white is ordered black first, passes `IsBlackAndWhite`, and stays 1-bit. A single-colour image of some other colour gets that colour in both slots, so it moves to 8-bit. A single white image has its bits inverted and stays 1-bit. I still need to check that the 8-bit branch reproduces two arbitrary colours exactly instead of approximating them through quantisation. I also need to check that the `pf1g` pointer case is safe, since `bilevel_` only borrows `bitmap_` for the duration of `Write`.

Tests should cover several cases. A red-and-blue two-colour image should produce a file with 8 bits per plane and both colours in its palette. A black-and-white RGB image and a native pf1g image should still produce 1-bit files with a black/white header palette. A single non-black, non-white colour should go to 8-bit. Reading each file back should give the original pixels.